Each window backend reaches the toolkit through its own loose set of free functions, and controls read their position back from the native side. That makes a new backend, such as one with no window manager, hard to add. Controls should remember their own bounds, font and accessible text, and hand them to one backend interface.

Today a control owns a `TNativeControl` that each backend defines as a struct. The form, meanwhile, calls free functions from the backend header: `ApplyClientFont`, `SetScrollExtent`, `ChainTabOrder` and `ScreenPixelsPerInch`. `Left`, `Top`, `Width` and `Height` are out-of-line getters, probably answered by the backend. I want `TNativeControl` to be a class that every backend implements. The control then keeps the truth itself: its actual `bounds` beside `designBounds`, its font, and its accessible name and description. It pushes each change down through `Place`, `SetFont` and `SetAccessibleText`. The getters then become plain inline reads. The constructor and destructor live here, because the native type is incomplete in the header.

Some edge cases need care.

- A control that sizes itself to its content must move without losing the bounds the form was designed with. So `SetBounds` records the design bounds and routes through a protected `SetActualBounds`.
- `SetFont` clears `parentFont`. After that, the form's font, handed down as a friend, no longer reaches the control.
- Both font paths call `FontChanged`, so a control that sizes itself to its content can probably re-measure.
- Name and description are always sent together. Setting one must not drop the other.

`TForm` and `TApplication` have to move to the same style. A test with a fake backend should pin down several things:

- `SetBounds` updates both the design and actual bounds.
- A move made while sizing to content leaves the design bounds untouched.
- A control with its own font ignores the form font.
- Setting the description after the name still delivers both.